The update simulator always hands out the same master time T in its standing update list, however long it has been running. When a game server checks for updates a second time, it is told the time is T again. That sets its clock back by as long as the simulator has been up, which makes longer runs and repeated checks misleading. I want an opt-in `--time-runs` switch. With it, the master time in the standing list starts at T and runs forward in milliseconds by the simulator's own clock, so each later check reports a later time. This should also work together with `--images-once`.

Right now `main` builds the list once, before the server starts. With `--images-once` it queues a list naming the images and then sets the standing list from `updateList(masterTime)` alone. Otherwise it sets the standing list with the paths and host. Either way the standing list is fixed at `masterTime` for the whole run, so every check after the first gets the same T. A server that uses the list's master time to set its clock is moved back by however long has passed.

I'll add a `timeRuns` flag and record `startedMs` from `platform::milliseconds()` just before the main loop. While the flag is set, each pass of the loop rebuilds the standing list at `masterTime + (milliseconds() - startedMs)`. Both values are `std::uint32_t`, so the elapsed-time subtraction still comes out right if the millisecond counter wraps. Rebuilding in the loop needs the same arguments every time. So instead of two different `setList` calls, I'll clear `serverPath` and `clientPath` after queuing the `--images-once` list and make one `setList` call with the paths. Then the loop can reuse that call for both modes. This assumes `updateList` with empty paths produces the same list as the masterTime-only call, which I'll check. The queued first list keeps the fixed T, since it is served first anyway.

I could work out the time only when a request arrives, but that would mean changing the sim server's interface, and setting the list on each loop pass is cheap. The time can be off by up to one loop period, which is fine for keeping the clock from going back. The help text needs a line for the option. A test should fetch the list twice with time passing in between: with `--time-runs`, the second master time should be at least the first and more than T; without the flag, both should be exactly T. It should also check that `--images-once` together with `--time-runs` names the images only in the first list.